CChorus::Update() copies its parameters through a hand-written list of nine GetValue calls. That list has to be edited by hand whenever the parameter count changes, and a missed entry would quietly read as zero. The layer-count selection is a hard-to-read nested conditional. I want both clearer and easier to maintain, with the chorus sounding exactly as it does now.

Update() fills a const array of kNumParams floats with an explicit initializer list of GetValue(0) through GetValue(8). It works only while kNumParams is nine. If a parameter is added, the extra slot is silently zero-initialised. If one is removed, compilation fails on the surplus initializer. Filling the array in a loop from 0 to kNumParams ties the copy to the constant, at the cost of the array no longer being const. That is acceptable because it is local and only read afterwards. The layer count comes from a chained ternary on layers = 1 + p[kLayers] * 0.999 * 4. I am rewriting it as a default of 1 with an if/else: kMaxLayers when layers reaches it, otherwise the truncated value once layers is at least 2. The thresholds and comparisons stay exactly the same, so this is purely structural.

Behaviour must not change, so a test should pin m_layerCount for p[kLayers] at 0, at 1, at values between them, and at values below 0 and above 1. Those last two should stay clamped to 1 and kMaxLayers. The test should also confirm that every parameter index still reaches the rate, depth and delay calculations. I should also check that kNumParams matches the real program size.